When a user goes back from the result page to enter more data, frmResult resets frmDataEntry's widgets one by one. It reaches into that form's frames, grid, checkboxes and buttons. The data-entry form should own how it reopens for more data, so this reset lives in one place and stays correct when the form changes.

Today frmResult::backToResultEntry shows the data-entry form and then changes its controls directly. It shows frameMoreData and hides frameDefault and frameTaxonAbundance. It clears and hides MSFlexresult, disables chkSameActivityYes, and clears the default boxes and the rows below the station. It resets the same-station checkboxes and disables cmdChoices and cmdLabTest. It does the same kind of reaching into frmActivity, frmStart, frmCharacteristicGroup and others. Any change to frmDataEntry's layout means editing frmResult too. I want frmDataEntry to have one method that does exactly this sequence, in the same order, starting with show(). Then frmResult makes one call, and the sibling forms get their own reset methods in the same style.

The sequence has to stay the same as it is now. clearDefaultBoxes runs before clearRowsBelowStation, and the same-station controls are made visible with both values set to 0. I keep the comment saying the same activity cannot be picked again. A test should check that, after going back to result entry, the more-data frame is shown, the grid is empty and hidden, cmdNext is hidden, and cmdChoices and cmdLabTest are disabled.